Each benchmark sets up its own environment by hand: a private settings folder, the offscreen platform, the text table and loading preferences. These steps get copied from one benchmark to the next and can drift apart. Every benchmark should prepare itself the same way Quireon does at launch, from one shared place.

At the start of main, this log-flood benchmark points XDG_CONFIG_HOME at a "config" folder inside its QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After building the QApplication it calls Text::installTable() and then prefs.awakeFromNib(). Any other benchmark probably has to repeat these same lines. If one copy forgets to isolate the config folder, it runs against the user's real settings. If it forgets the text table, it measures a program that does not match the one users launch.

I am putting the two halves in a small inline header, benchsupport.h, and calling them from here. isolateBenchmark(dir) has to run before the QApplication exists, because the environment variables must be set before Qt reads them. loadAsAtLaunch(prefs) runs after. Keeping these as two calls makes that ordering visible in main. One combined helper would hide the fact that the application object has to be built in between. Behaviour should be exactly as before, so the check is that the benchmark still runs offscreen and never touches the user's settings.